The join side of the window can only verify pieces or join them. When some pieces turn out damaged or missing, the user is told what is wrong and has no way to fix it from the window. The split side is gaining recovery pieces, so a damaged set can now often be rebuilt. The join half needs a "Repair" button next to "Verify". It is available only when a verify or a failed join has found damage that can be rebuilt, and it fits into the keyboard tab order after "Verify" and before the join's destination picker.

Today JoinHalf builds the "Join" button (m_command3), "Verify" and the destination picker. It places them through ControlTable with tab indices 17 for VerifyButton and 18 for JoinDestination. Its rest() turns those controls off while a run is going. The split half is adding a recovery-pieces spin box at tab index 16 and moving its own destination to 17. Every join stop therefore has to shift: Verify goes to 18, then the new Repair at 19, then JoinDestination at 20. That keeps the screen order: Verify, then Repair to its right at the same height, then the destination row below both.

The button cannot simply follow the resting state the way Verify does. It only makes sense after the controller learns that a repair can rebuild something, so I keep an m_repairOffered flag. An offerRepair(bool) setter lets the controller set the flag after a join, a verify or a repair ends. rest() then enables Repair only when the window is not resting and the offer stands. Without the flag, ending any run would switch Repair on for folders that have nothing to rebuild. The button starts disabled. When the user browses to another folder, the DirectoryList's pathShown signal withdraws the offer, because the damage findings belonged to the folder that was showing before.

The controller also needs changes. It must call offerRepair from runEnded and accept a RunKind::Repair. After a repair, focus should go back to "Join", not to the button that started the run. Tests should pin down the new tab order: RecoveryPieces, SplitDestinationButton, VerifyButton, then JoinDestinationButton. Repair drops out of the walk while it is disabled. Tests should also check that Repair becomes enabled only after a verify finds damage it can rebuild, and that changing folders disables it again.